When the menu opens, or the side panel is pinned, the window grows wider to make room for the panel. The window's left edge stays where it was, so a window placed near the right of the screen (a centred one, for example) grows past the right edge. Part of the panel then cannot be seen. When it widens, the window should move left only as far as it needs to stay within the screen's usable area.

Right now update_window_width reads the window size and works out the scale with resize_scale. It then calls SDL_SetWindowSize with the panel or game canvas width times that scale. It never changes the window position, so growing from the game width to the full width pushes the right edge off the display. The fix is to check the window after resizing. I get its display index and usable bounds from SDL and move it only if it sticks out. If SDL cannot report the display or the bounds, I leave the window where it is. I also skip the call when the position does not need to change.

I put the arithmetic in a plain function, window_x_within, next to resize_scale in startup, so it can be unit-tested without SDL. It moves the left edge to area end minus width when the right edge overflows. It then clamps the result to at least area_x, so a window wider than the screen shows its left edge, and a window hanging off the left comes back. It sums in int64 so large values cannot overflow. The tests should cover a centred window on 1280 wide moving from 304 to 224, a window that already fits staying put, one wider than the screen, a second monitor whose area starts at 1280, and a negative x.